The nexa window builds, updates and deletes its notification-area icon by hand with raw NOTIFYICONDATAW calls, and tracks the icon's visibility in a flag of its own. This duplicates the shared tray-icon helper in common/win, which already adds and removes icons but cannot update one in place. The nexa window should rely on that shared helper for its whole icon lifecycle, including changing the icon and tooltip when the listener status or channel changes. The nexa tooltip must still stop at 63 characters, the limit older shells accept.

Today CNexaWnd talks to the shell directly. OnCreate fills a NOTIFYICONDATAW with NIF_MESSAGE, NIF_ICON and NIF_TIP, copies the CP932 start-up tip into szTip with wcsncpy capped at 63, calls Shell_NotifyIconW with NIM_ADD, and returns -1 if that fails. UpdateTray(bool modify) builds a second structure, picks NEXOIcon or NEXOIcon1 depending on whether lastStatus_ is Receiving, and sends NIM_MODIFY or NIM_ADD. OnDestroy builds a third one for NIM_DELETE. The trayShown_ flag records whether the add worked, and CheckSessions and ShowChannelName check it before calling UpdateTray. Every caller passes true, so the NIM_ADD branch inside UpdateTray is never used.

The cause is that TrayIcon only offers Add and Remove, so this window had no shared way to update an icon in place and wrote its own code. TrayIcon already remembers owner_ and id_ after a successful Add, so that state can replace trayShown_. I plan to add Modify to TrayIcon. It returns false when owner_ is unset, which covers the case the flag used to guard. It then sends NIM_MODIFY with NIF_ICON and NIF_TIP, using the stored owner and id. With that in place, UpdateTray loses its parameter and the callers drop their trayShown_ checks. OnCreate calls tray_.Add and keeps its -1 on failure, and OnDestroy calls tray_.Remove. The shellapi.h and cwchar includes then go from this file, and the header gains the tray_icon.h include, a TrayIcon member in place of trayShown_, and the new UpdateTray signature.

One option is to keep the raw code for updates and use the helper only for add and remove. I won't do that, because the icon's state would then live in two places. The harder part is the tip length. TrayIcon::Add currently copies up to the full szTip capacity minus one, which is 127 characters. This window deliberately stops at 63 for older shells. So the limit becomes a per-instance character count, tipChars_, passed when the member is constructed, and the window passes 63. Add and Modify both go through one SetTip routine. It does a wcsncpy of tipChars_ characters and then writes the terminator at index tipChars_ itself. The structure is zero-initialised, so the old code got termination for free, but an explicit terminator does not depend on that.

Edge cases: UpdateTray still cuts the receiving channel name with FitToBytes(tip, 120) before conversion, so a long name is first cut at a byte count on a character boundary and then capped at 63 wide characters. An update that arrives before the icon exists, or after a failed add, now fails quietly inside Modify, where before it was skipped. I still need to check that Remove does nothing when owner_ is unset and clears owner_ afterwards, so that a late Modify or a second Remove after OnDestroy cannot touch a deleted icon.

Other users of TrayIcon probably need a look. If the character count becomes a constructor argument, each existing instance has to supply a value or get a default that keeps its current 127-character behaviour. The limit must also never exceed 127, or the terminator would land past the end of szTip. The SetTip comment states that bound, but a check where the value is set would be better.

A test should pin down four things. Modify before Add returns false and does not call the shell. A tip longer than the limit comes out at exactly tipChars_ characters and is terminated, with 63 for this window. A short tip passes through unchanged. Remove after a failed Add is harmless.